The monitor benchmark no longer builds. The code base has been reorganised: widget headers now sit in per-feature ui folders, and the shared backend the bench rig exposes is no longer called station. The benchmark needs to follow both renames so it compiles again. It should still measure the monitor window under load exactly as before.

The benchmark's runOnce builds a BenchRig and creates a MonitorLog from the rig's clock and its station link. It sets the log as the link's tap, shows a MonitorWindow, and later clears the tap again. Two things break this now. MonitorWindow.h has moved under monitor/ui, and the backend object that owns the link is reached through core instead of station. The ProgramWindows code now takes a ProgramCore and uses core.link, and BenchRig probably follows the same naming. I still need to confirm that BenchRig's member really is named core.

The fix is a mechanical rename. I update the include path and use rig.core.link in all three places: the MonitorLog constructor, where the tap is set, and where it is cleared. The timing, memory and row-count logic stays untouched. Keeping the tap reset to nullptr before returning matters, so the link does not keep a pointer to the local log. A test only needs to confirm the benchmark builds and still reports rowsShown and memory figures.